The search that lowers and raises a cube against the OFF-set tracks the still-active OFF cubes twice: once as a bitset over the OFF-set and once as a vector of indices. The two must be kept in step, and after every row-wise update the index vector is rebuilt by walking the bitset and pushing each index back, which costs time and memory on large OFF-sets for nothing the bitset cannot already answer. I want a single representation of the active set, with identical results: the same active cubes, visited in the same ascending order, and the same choice between the two update strategies.

Right now `active_` is a vector of OFF-cube indices "in order", and `activeBits_` holds the same set as bits. The consumers all read the vector. The cover test returns false if any active cube intersects the candidate super-cube, `CountBlocks` tallies blocking bits per active cube, `LowerFewest` loops while the vector is non-empty, and the strategy choice compares `active_.size() * shape_.Words()` against `2 * literals * live_.size()`. `UpdateByCubes` compacts the vector in place and clears the matching bit, and the row-wise path ends by swapping in `kept_` and rebuilding the vector from scratch with one `push_back` per surviving bit.

That rebuild is the waste. The bitset is already the authoritative result of the row-wise update, and the vector only re-encodes it. Scanning `live_` words and peeling bits with `countr_zero` and `b &= b - 1` gives the same indices. They come out in ascending order within each word, and across words in the order of `live_`, which is probably ascending, so "in order" is kept. The only thing the vector gives for free is its size, which the strategy heuristic and the `LowerFewest` loop need. So I keep a plain `activeCount_` next to the bitset rather than popcounting on every check.

I could instead drop the bitset and keep the vector, but the row-wise update builds its result as bits, and bit tests are what `UpdateByCubes` already uses to clear members. So the bitset stays and the vector goes. I also move the per-cube body of `UpdateByCubes` into its own `UpdateCube(r)`. Otherwise the nested word/bit loop around a long body nests too deep, and a helper that just returns when the cube stays active reads better than a `continue` two loops in.

The subtle part is clearing bits while iterating. In `UpdateByCubes` I iterate over a local copy `a` of `activeBits_[k]`, so clearing bit r in `activeBits_` from inside `UpdateCube` does not disturb the walk of the current word. That matches the old in-place compaction, where each cube was decided once. `LowerOneAway` is called mid-iteration as before. I still need to check that it does not touch `activeBits_` or `activeCount_`, since the old code would have had the same hazard with the vector. Every place that clears an active bit must also decrement `activeCount_`. Here that is just `UpdateCube`, and the row-wise path recomputes the count with `BitCount` over the `live_` words after the swap. If anything else clears `activeBits_`, for instance in `RaiseTo` or a reset path, it needs a look too, or the count drifts and `LowerFewest` spins or stops early.

Edge cases: with an empty active set `activeCount_` is 0, so `LowerFewest` exits immediately and the cover test returns true, as with the empty vector. Bits set in words outside `live_` would be invisible to every loop. I am assuming the rebuild only ever leaves bits in live words, which the old rebuild also assumed, since it walked `live_` too. The member comments change to describe the bitset as the active set and the count as its population.

A test should pin down that results are unchanged. Run the minimisation on functions large enough to hit both `UpdateByCubes` and `UpdateByRows` and compare the covers with known outputs. Also assert, in a debug build or a test hook, that `activeCount_` equals the popcount of `activeBits_` over `live_` after every update. Finally, include a case where `LowerOneAway` fires during the cube-wise pass, so that clearing bits while iterating is exercised.